In the door panel's cascade settings, a standard flat whose first-stage ringing time is not offered by the ringing-time list (say 25 s) shows the time left over from the previously shown flat instead. Adding a monitor, or turning an advanced record standard, then writes that wrong time into the record. An unlisted time should leave the list with no selection and stay stored as it is.

Today UpdateWidget, for a standard flat, looks up the first-stage time with findText and changes the current index only when it finds an item. When the time is not listed, the list keeps whatever the previous flat had, for example flat 0's 30. RingingComboTime then returns currentText, so the next rebuild of the record writes 30 over flat 1's 25. The fix is to always set the index from findText, so a miss gives -1 and an empty selection rather than a borrowed one. I could add the unlisted value as an item instead, but that would offer users a time the panel's list does not define. So RingingComboTime, when currentIndex is below zero, returns StageTime(workingRecords, 0), the time already stored.

A test should load flat 0 at 30 and flat 1 at 25, switch to flat 1, and check two paths: adding a monitor, and turning an advanced record standard. In both, the record should come out as a standard record with 3 monitors and 25 s, the list index should be -1, and no error style sheet should appear.